The installer host programs accept -h/--help but have no way to report which version they are. Users and packagers who want to check what is installed get a usage error instead. Each host should accept --version, print "PROGRAM VERSION" with the project's version on standard output, and exit with status 0, the same way --help already stops early and succeeds.

Right now InstallerParseHostOptions reads argv into InstallerHostOptions and stops at -h/--help by setting options.help. InstallerReadHostCommandLine then prints `usage` to standard output and returns 0. Any other unknown word is a usage error. That gives status 2 after "PROGRAM: error", a blank line and the usage on standard error. So --version has nowhere to go. I want it to follow the help path. The parser stops reading at --version and sets a new `version` flag next to `help`. The main() wrapper then prints "PROGRAM VERSION" on standard output and returns 0. Handling it as an early stop, like help, means a missing bundle does not turn it into an error. Printing it in the wrapper keeps the program name and version text in one place, not in every host.

The header comments need to describe the new stop and the new exit path. The xpfs tool is gaining its own version action too, and the two outputs should probably match in form. Tests should check three things. --version with no bundle returns 0 and prints only "PROGRAM VERSION". Options after it are not parsed. --help still behaves as before.